Municipality lookups in a district must treat names that differ only by an accent as different places. "Chynov" should not count as existing in Tábor just because "Chýnov" does. Otherwise a near-duplicate name can be silently accepted as an existing place, or rejected as a duplicate.

The municipalities test already checks that obec_existuje is keyed on both district and name. A name in one district is not found under another. A name with embedded quotes is not found where it was never inserted. What it does not pin down is how the name comparison handles diacritics. If the lookup goes through a collation or normalization that folds accents, "Chýnov" and "Chynov" would match. Czech place names really do differ by a single háček or čárka, so such a fold would be wrong. I still need to check how obec_existuje builds its query and which collation the store uses.

The test should insert "Chýnov" under Tábor and assert that obec_existuje reports "Chynov" as absent. It should then delete the inserted row so the later cases see the same set of municipalities as before. Reusing insert_obec and delete_obec keeps the test within the existing API. If the assertion fails, the lookup itself needs an exact, accent-sensitive comparison.